Printing a report from the station has no link back to the open examination. After printing, the examination is not treated as saved, and users whose printed reports should lock are not held to that. The report layout chosen for printing also has no effect on the layout that saves record. Printing needs to update the examination's saved and locked state, and to carry the chosen layout through to saving.

ExaminationRecord already has applyPrintedState, which reads environment_.login.B_DisablReportAfterPrint and checks whether the examination is open. It is private, though, and nothing gives the print commands an easy route to it. The saver reads keys::DefaultReportFormat straight from the params, so a layout picked for this run is never used. I'll add three public entry points on the record. markPrinted sets examination_.clean and then applies the lock. applyPrintLock returns early when no examination is open, logs any Error under "打印预览" and then calls view_.examinationChanged, so the report window can call it again when it opens or closes. chooseReportFormat passes the file name to the saver's new setReportFormat. I'll also expose environment() so the print code can read the login rights and params without needing its own copies.

Putting the override in the saver, rather than rewriting params, keeps the station's default untouched. With reportFormat() falling back to the default, the existing "报告格式文件不存在" check in invalidInput and the SaveContext both use the chosen layout. Tests should pin down three things. A print clears the dirty state. B_DisablReportAfterPrint locks the examination after printing. A chosen format reaches both the validation and the save.